The program's version and release date are typed out by hand in several places: the about box's product line and "最近更新" date, the main window title, and the application version. When the version changes, some of these get missed and drift apart. All of them should come from one shared definition.

Today the about dialog's CreateControls builds the "product" static from the literal "岚溪TXT分割器 V1.1" and the "updated" static from the literal "最近更新:2013-07-07". The main frame repeats the same title literal. The app identity sets "1.1.0" on its own. Nothing ties these together, so a version bump means editing each string and hoping none is forgotten. Rather than share a header of QStrings, I'll keep plain char constants in the engine's ProgramVersion: a full title, a short version, a full version and a release date. The UI converts them where they are used. The title holds Chinese text, so it goes through QString::fromUtf8. The date is ASCII, so QLatin1String is enough, appended to the fixed "最近更新:" prefix.

The label geometry and object names stay as they are. The main frame's window title and SetIdentity need the same treatment. The tests should compare against the constants, not fixed text. For the title, they can build the expected string from the "岚溪TXT分割器 V" prefix plus the short version. That checks the title stays consistent with the version, not just equal to itself.